The comparison charts are hard to read. The y-axis has no title at all, so a reader cannot tell what the values or units are, and the x-axis titles ("Day", "Total profit over the run") do not name the currency. In the profit distribution, each rule's histogram is drawn as narrow side-by-side bars, which makes the three distributions hard to compare by shape. The one-row legend also gets cut off when the chart is narrow. I want both axes titled with their units, including on the empty charts. I want each rule's distribution readable even where it overlaps the others. And I want the legend names always shown whole, whatever the width.

Right now paintTitleAndLegend draws the legend itself. It adds up swatch, gap and name widths, centres that total in geometry.legend and places everything on a single row. chartGeometry gives the legend a fixed height of one line plus a gap. On a narrow chart the row runs past the area, and the test expectation I'm after, that every name fits inside the legend rectangle without overlapping another, cannot hold. The cause is the fixed single row. So I'm moving the legend into its own unit with a row count and row height that depend on width. chartGeometry will reserve legendRows times legendRowHeight, and paintTitleAndLegend will just hand over the rectangle. The old kSwatch constant and the qt_text include go away with that code.

For the y-axis title I'm adding a yTitle column to ChartGeometry. It sits at the left of inner, one line wide, spanning from the plot top down to the same bottom the plot uses. The plot's left edge moves right by line plus kGap to make room. The y tick labels currently start at geometry.title.left(), which would overlap the new column, so they will start just right of yTitle instead. The text is drawn rotated by -90 about the column centre, so it reads upward, and it is elided to the column height so a short plot can't spill it. I'm putting both axis titles in one helper so paintEmpty can call it too. That way an empty chart already tells the reader what will appear. paintEmpty therefore takes the two titles.

paintAxes already takes nine parameters, and one more would make the calls unreadable. I'll group each axis's ticks, labels and title into a small struct and build it inline at the call sites. The titles become small functions, profitXTitle, profitYTitle, histogramXTitle and histogramYTitle, so the empty and full paths can't drift apart. The new wording names the dollar unit: "Cumulative profit ($)" and "Total profit per run ($)", with "Replications" on the histogram's y-axis. The profit chart's x labels go through countLabels in place of the local loop, which I expect to exist next to moneyLabels. That needs checking.

For the histogram, side-by-side bars split each bin into thirds, and a rule's shape is hard to follow across bins. I considered thinner bars or overlaid opaque bars. Opaque bars would hide whichever rule is drawn first. Instead I'll build one QPainterPath per rule. It starts at the baseline at histogram->low, steps across each bin's top from binLow(bin) to binLow(bin+1), and returns to the baseline at histogram->high. Each path is filled at low alpha (40), then all of them are stroked afterwards in kDrawingOrder with widths just below the profit lines' widths. The widest outline goes underneath, the same way the profit chart layers its lines. Flat caps and miter joins keep the steps square. The painting is clipped to the plot, widened by a pixel, and antialiased, and the painter is saved and restored around it.

Some edge cases. Zero-count bins now trace along the baseline, which is inside the plot, so the rule's colour touches the plot where it has no data. The empty-chart test still holds because that path returns early. I still need to look at whether histogramBarsOfEveryRule's pixel counts survive the translucent fill and the blending where areas overlap. The single-pixel minimum the old bars had no longer matters with strokes.

Tests should check, at a wide width and at ProfitChart's minimum size hint, that the legend wraps only when it needs to. They should also check that the plot ends above the legend, that each entry's name rectangle sits inside the legend and is at least as wide as the text, and that no name overlaps another name or swatch. The header comment describing the charts needs updating to match.